Several engine test files each carry their own copy of the same helper that pulls the requests out of a sim box transcript. Some also copy a prefix-counting helper and a status-hooking host subclass. The copies should live in one place so that tests share them and cannot drift apart.

This test file defines its own Requests(const sim::Box&) in its anonymous namespace. It walks box.transcript() and keeps every line that starts with "> ", with that prefix cut off. The same body appears in several sibling test files, word for word apart from some spelling the vector type as a Strings alias. Some of those also duplicate CountStartingWith and a HookedHost subclass of SimHost, whose onStatus fires from SetStatusLine. I'm moving all three into the testing support next to SimHost. Requests and CountStartingWith get declared in the header and defined in the source, which then needs <algorithm> for count_if. HookedHost stays inline in the header, which needs <functional>. That header is the natural home, because every one of these files already includes it for SimHost.

In this file, the local definition becomes using testing::Requests, matching the existing using declarations for LogEntry and SimHost. Unescape and every call site stay as they are. I also drop a stray doubled blank line after FailedSetUpEndsWithoutPowerOff. There is no behaviour change, so the existing expectations on Requests(host.box()) are the test. They should pass unchanged.